The pick-timing routine builds its pick settings field by field from the grid, the file type and the scene's series settings. Other places probably need the same settings. The duplication risks them drifting apart. The timing tool should get its pick settings from one shared place, so that the picks it times match the picks made elsewhere.

In TimePicks I fill a PickTerms by hand. Rows come from points.gridRows, and northFirst comes from IsAscFile(file). The three metre values come from settings.series: metresPerLevel, levelZeroMetres and cellMetres. If another caller builds PickTerms too, or a field is added later, this copy can quietly fall out of step. The timings would then measure a different pick than the one users get. So I want one helper in picking/pick_terms.h that takes the scene settings, the points and the file and returns the terms. TimePicks includes that header and keeps the result const, because nothing in the loop should change it.

The helper must set exactly the same fields, from the same sources, as the block it replaces. That includes the asc-file check for northFirst. Any other site that builds PickTerms by hand needs a look so it can switch over too. A small test should check each field the helper sets for an asc file and for a non-asc file.